The print cell-map code, its tests and the slip-filling code are not laid out the way the project's formatter lays them out. If the formatter runs over these files, it rewrites them with changes that have nothing to do with behaviour. That noise hides real edits in review and probably fails any formatting check. I want these files to match the formatter's output exactly: include order, column alignment in the test tables, one-per-line initializer lists, and switch cases. Every cell address, field order and runtime result must stay the same.

Today the test file for the cell maps includes "db/visit.h" before the header it actually tests, "forms/print/cell_maps.h". The formatter probably wants the main header first, then gtest, then the standard headers, then other project headers in their own group. That puts "db/visit.h" after `<set>`, separated by a blank line. I move it there. Nothing depends on include order here, because each header should stand on its own.

The case tables in `SlipDrugCell.ThreeDrugsARowFromRowSeven` and `A4ItemCell.NineInRowFourThenTenARowFromColumnFive` are hand-aligned in columns, and the padding doesn't match what the formatter computes. The slip table's first column holds `{47, CellAddress{22, 15}}`, which is wider than the rest, so its first column needs one more space. The A4 table has slightly too much padding in its second column. I re-pad both tables to the formatter's widths and change no values. The `SlipFields` case table mixes several pairs per row with a longer trailing entry. The formatter puts each pair on its own row, so I let it. The same rule applies to `kSlipFieldOrder` in the header: it becomes one enumerator per line, aligned after the opening brace.

In the source files, the `switch` statements in `slipFieldCell` and in `fieldText` put `case X: return ...;` on one line. The formatter's settings probably don't allow short case labels on one line, so each `return`, and the `break` for `PrescriptionNumber`, moves onto its own indented line. The fall-through of `PrescriptionNumber` to `return v.prescriptionNumber` after the switch stays exactly as it is. The two long `setCellText` calls in `fillSlip` go past the column limit. One gets its arguments wrapped after an open parenthesis, and the date call wraps its last argument onto a continuation line.

I could loosen the formatter settings or put formatting-off markers around the hand-aligned tables to keep the old look. That would create a local exception every later edit has to respect. Accepting the formatter's output keeps the whole project mechanical, and it is less to maintain.

Since none of this changes meaning, the existing tests are the check. Every `{k, CellAddress{row, column}}` pair must keep its numbers, including the `std::nullopt` entries for 51, -1 and 1000 on the slip and for 49 and -1 on the A4 sheet. The `SlipFields` pairs must stay in the same order. When reviewing, I compare the values token by token rather than by eye, because realigned tables make a dropped or swapped digit easy to miss. A second formatter pass over the files should then produce no further changes.